The GL renderer always clears and redraws the whole surface, even when only a small part of the overlay changed since the last frame. Drawing should be able to cover just the changed area and leave the rest untouched, with results identical to a full redraw, to save work per frame.

Right now GlRenderer::render sets the viewport, disables the scissor test, clears the whole bound framebuffer to transparent and draws every quad. renderToImage binds its offscreen framebuffer, which it already keeps while the size stays the same, and reads it back. Nothing lets a caller say that only part of the picture changed, and the damage tracking can only use that if the renderer can limit itself. I plan to add an optional pixel rectangle (y down), empty by default so current callers behave as before. I'll clip it to the surface. If the result is empty, I keep the scissor disabled. Otherwise I enable it and flip y, because GL rows count from the bottom. The scissor limits the clear as well as the draws, so pixels outside the area keep the previous frame. I'll turn the scissor off again at the end so later GL work isn't clipped.

I'm using a single bounding rectangle rather than a region because the scissor only takes one box. The raster renderer can clip to a full QRegion instead. renderToImage just passes the area through, and since it keeps its framebuffer, a limited draw lands on top of the previous image. A test should run a sequence of frames, draw only the damage's bounding rect each frame, and check that every frame matches a fresh full renderToImage pixel for pixel.